When a report (.par) file is cut off partway through its last record, for example by an interrupted copy or save, the reader currently loads it without complaint. The cut line becomes a record with most of its values missing, and those columns read as empty. That quietly hides data loss. Loading such a file should fail instead, with a message that names the file and the line number where it was cut. Files that merely list fewer ROIs per line, and short lines that end with a line break, must still load as they do today.

Today the header comment says a record line with fewer than 16 values simply leaves the remaining values at 0, and a line with no pieces is skipped. The decoding loop has no way to tell a deliberately short record from a file that ended mid-line. The line reader does not report whether the line it returned had its LF, and the record reader returns only a bool. So I need the line reader to expose whether the last line ended with an LF and its 1-based number. I also need the record reader to return the number of values it read, or -1 for a line with no pieces.

The rule I want is narrow so legitimate files stay accepted. The line is refused only when it is the final line with no LF and holds fewer values than the record before it, or no values at all. Comparing with the previous record is what keeps a file that lists fewer ROIs in every line, with no trailing LF, loading fine. A complete 16-value last line without its LF is also accepted. A lone name fragment like "Mea" as the first record has no predecessor and is refused. In the header this means a new TruncatedLine status, an errorLine field in ParReadResult, and a ParFileMessage overload that takes the line number. I'm also adding NoMemory so out-of-memory can be reported through the same status path.

Tests should pin several things. A cut after a full record gives line 6 with the exact message text. A name-only first record gives line 5. Short lines with an LF, and complete lines without one, still load. The truncation sweep either reports the line containing the cut or yields a prefix. Loading through the file names the path.